Debug output for optional nested-record fields looks the same for every such field: it is printed as none or some. Fields backed by the message-field wrapper should print as MessageField::Unset, or as MessageField::Set wrapping the nested record. That way the debug text matches the type users actually hold.

Today write_optional handles FieldKind::kRecord by calling NestedAccess::get and printing none for a null pointer. Otherwise it prints some around write_debug of the nested record, calling NestedAccess::get a second time to get the pointer. It never checks whether the field is a message field, so message-field wrappers print like a plain optional. I'll fetch the nested pointer once, then branch on field.message_field(). For message fields, null prints raw "MessageField::Unset" and non-null prints a tuple named "MessageField::Set" holding the nested record. Everything else keeps the none/some output. The case body now declares a local, so it needs braces.

Tests should check three things: an unset message field, a set one showing its nested contents, and that ordinary optional records still print none/some. There is also a related edit that drops the a == b shortcut from equal. It probably deserves a test where a record is compared with itself.